Adding files into a zip should be able to place them under a folder inside the archive. The window program drops files into whatever folder its list is showing, and on the console -ap names such a folder. Each chosen item should land under that folder, keeping its own subfolders below it, while entries already in the archive stay where they are. Other zip tools must see the same layout, with "/" between levels, or archives built this way will look wrong elsewhere.

The add request already carries a path mode, a recursion setting and a PathInsideArchive value. What I want pinned down is how these combine. With PATHS_NO_BASE, the folder an item was chosen from is dropped from its stored name, and an earlier test already covers that. The folder inside the archive then has to go in front of whatever remains. So "src/a.txt" should be stored as "docs\old\a.txt", and a chosen folder "src/sub" should be stored as "docs\old\sub", with its contents such as "docs\old\sub\b.bin" under it.

The test starts from an archive that already holds "src\a.txt", then adds into it with Qob turned off. That shows the existing entry is kept and is not moved into the new folder. The request's folder ends in a backslash. Backslash is also the separator I read back from ListZipArchive, so I compare sorted names against exactly four entries. Any stray doubled separator, or any missing folder entry for "sub", then shows up as a mismatch.

Internal names use backslashes, but what gets written to disk must use "/". To check that, I also run unzip -Z1 on the result and look for "docs/old/sub/b.bin" in its output.

The add resolves items against the current directory, so I switch into the test folder for the call and switch back afterwards. The test probably relies on the fixture already holding src/sub/b.bin; I still need to check that.